The table of move cases for the cached data set tests (first, next, prior, last, moveTo, gotoBookmark, append, insert, applyUpdates, each with its landing row and whether it starts a new row) sits in the middle of the test bodies, after stateChangedOnEachChange. Any data function placed earlier in the file cannot reach it, and the table is separated from the move helper it describes. It should live beside the other shared helpers near the top, with the same rows and meaning, so every test that needs it can use it. Test behaviour must not change.

Right now moveCases is a file-static function declared just ahead of leavingAChangedRowPostsIt_data. It adds the columns "how", "landing" and "startsNew" and the nine rows, from "first" through "applyUpdates", each starting on B of A, B, C. The move helper that acts out each Move value, and stateName, are defined much earlier. A data function above stateChangedOnEachChange cannot call moveCases without a forward declaration. It also splits the description of what each Move does from the code that does it.

I am relocating the function to sit right after move(ClientDataSet &, Move, Bookmark), before stateName, and keeping its comment. The helpers there carry no static keyword, so probably they already sit in an anonymous namespace or are meant to share one linkage. To match them I am dropping static from moveCases. Whether that region is in fact an anonymous namespace still needs a look. If it is not, a non-static free function named moveCases gets external linkage, which is harmless in a single test executable but worth confirming. I prefer moving the function to adding a forward declaration, because one definition next to move() is easier to keep in step when a Move value is added.

The body stays exactly as it is: same column types, same row names, same landings (0, 2, 0, 2, 0, 0, 3, 1, 1) and the same startsNew flags, true only for append and insert. Nothing else in the file needs to change. leavingAChangedRowPostsIt_data and any other caller still resolve the name because it is now defined earlier. The check is that the file builds and that every data-driven test lists the same nine rows and passes as before.